Logging can stall the server. When something reads our standard output slowly, or stops reading it, the threads that log wait on it, and that includes the tasks serving IPC and WebSocket clients. A translator that keeps sending frames we cannot decode can also flood the log with one record per frame, each quoting whatever it sent, however large. Logging should never hold up the thread that logs. A flood from outside should be cut down to a few records plus a count of the ones held back. Records still pending at exit should be flushed, within a bound. Fault reports written beside the log must not block either.

Today `record` runs the filter, formats the line and writes it, apparently on the caller's thread. The header promises only that a rejected record costs one lookup. For a record that passes, how fast the caller returns depends on standard output, so a reader that stops draining the pipe can freeze the IPC client or the WebSocket server in the middle of a log call. The sink is held as `const Sink*`, which fits a sink whose only job is to write, not one that keeps a queue.

I'll keep formatting on the calling thread, because the fields are views that don't outlive the call, and hand the finished line to a writer thread the log owns. The sink then has state that gets mutated, so `installed` becomes a plain `Sink*`. The queue and the writer belong in their own header, log_writer.hpp. This header only needs to say what happens at exit: queued records are flushed, bounded by EXIT_FLUSH_LIMIT and EXIT_FLUSH_STALL, so a stalled reader can't keep the process from exiting. Fault reports that go to standard error can't go through that queue and still promise immediacy. So I'll add `notice`, which writes one line to standard error at once or drops it, and never waits for the reader.

The flood is a separate problem, and fixing it in the sink would be wrong. The sink can't tell a legitimate burst from a hostile one, and dropping records silently would hide the thing we most need to see. A small `RateLimit` with fixed windows works better. It opens a window with the first record after the previous window closed, lets `burst` records through, and counts the rest. `admit` returns whether to write, plus the count held back in the window that just closed, so the caller can write a summary record before the new one. `take_suppressed` covers the case where nothing arrives afterwards: it reports the count once its window has closed, and when the source ends the caller passes `time_point::max()`. `holding` tells the caller whether a count is still outstanding. The limiter isn't thread-safe on purpose, since it lives in one connection's task. `window_end_` starts at `min()` so that the first record always opens a window. The IPC client uses it as `UndecodableRecords`, at 10 per second, and clips each `err` to 300 bytes.

Clipping and escaping are where the edge cases are. A clip must not split a code point, and it should say how long the value really was. Display values from outside must not inject newlines, ESC, C1 controls, or raw bytes that an 8-bit terminal reads as CSI. The timestamp is now formatted into a caller's buffer without a format string, because it costs a noticeable share of each record. Years outside 0 to 9999 fall back to the formatted path.

Tests should pin down that records keep their order through the queue, that the queue is bounded, how write failures are handled, and that the flush at exit respects its limits. They should also cover clipping at code-point boundaries with the length note, escaping of forged lines and terminal controls, a timestamp that matches the current UTC time, and the limiter's verdicts across window boundaries including the final `take_suppressed`. I'm also adding a `replay` target so that replay can be filtered on its own.